On shop listing pages, the extracted text still contains the listing's controls, such as result counts ("Showing 24 of 514 results", "1-30 of 1000", "296 products") and sort or filter labels ("Sort by: Best Match", "Filter & Sort"). These lines are page chrome, not content. They should be left out, under a rule that can be switched on or off like the other rules.

The rule header defines one bit per rule, up to kRuleRepeats at bit 22, and kRuleCount is 23. The extractor already drops whole paragraphs for builder filler, and for price lines on product pages, in DropFillerAndPrices. Nothing recognises listing controls, so they pass through as text. I'm adding a new rule bit at 1u << 23, raising kRuleCount to 24, and adding a matching predicate in the shop rules. I'm hooking that predicate into the same paragraph-drop path rather than building a separate pass. DropFillerAndPrices also has to run when only the new rule is on, so that guard needs the new bit too. Anything else that iterates rule bits or names them by index probably needs a look, because the count changed.

The predicate should stay narrow. It rejects paragraphs longer than 80 characters or with more than eight words. Lines starting with "showing" count only when they also name results, items or products, so "Showing the garden in spring" survives. For the same reason, "sort" counts only when it stands alone, is followed by "by" or "and", or the line contains a colon, so prose like "Sorting laundry by colour…" is kept. The tests should cover these positives and these look-alike sentences, in addition to the existing price, filler and heading checks.